The export benchmark measures only the delimited text, XML and HTML exports, plus the export of a result list's shown rows. Now that the export dialog can also write a workbook and a table in an SQLite file, those two need to be measured the same way: a million records in query mode, with time, file size and peak memory set against the plain read through KLVQuery. The fields should carry their ERP types, as a query window hands them over, so that numbers and dates are written as such. Running every kind three times is slow, so it should be possible to run just the kinds you care about.

Today the benchmark gives each run its own child process and server. The kinds are library, text, xml, html and shown. exportThroughDialog fills the dialog's field list with AddExportField and then calls SetExportFldListe(nullptr), so the exported fields have no type at all. It picks the file-name line edit with a conditional that knows only ExportDateiName, XMLDateiName and HTMLDateiName, matching dialog kinds 0, 3 and 4. Kinds 1 and 2, the workbook and the database, would land in the HTML box. Until recently those kinds were refused anyway: the dialog test expected message 296 for both. Now they write files, so they belong in the benchmark.

Types matter for the workbook and the SQLite table. A text export doesn't care, but a workbook writer with nothing else to go on writes every cell as a string, which is neither realistic nor a fair measure of cost. The test helper builds typed fields with KLVTools().GetTAVArtInfo(typeCode), but the dialog does not take ExportField structs. It reads a caller's field list, where each item carries its key under ExportDialog::FieldKeyRole and its catalogue tag under FieldTagRole. So I build a hidden QTreeWidget parented to the dialog, as a query window's field list would be. Each item gets the same key I pass to AddExportField, plus a tag from QueryTag::FieldArray2Tag whose fifth element is the type. I then pass that tree to SetExportFldListe instead of nullptr. This exercises the same path a real window uses rather than a benchmark-only shortcut. The types sit in a Types list parallel to Fields, in the same order: I9, SW, GL30, GL20, GD8, R10.2, I6, B, A131 and P1:1. That mix covers integers, text, a date, a decimal, a boolean and the remaining codes.

A new workbook or database file makes the dialog ask before creating it; the dialog test now expects message 247 when no workbook exists. A benchmark cannot click a box. So I install a message box handler through MainModul::SetMessageBoxHandler that answers Yes when Yes is offered and Ok otherwise. This runs in the child, which exits afterwards, so nothing else is touched. The box selection grows to ExportExcelName for kind 1 and ExportDBName for kind 2. The workbook file gets a .xlsx suffix. The writer or libxlsxwriter may well insist on it, so I'd rather not risk an odd name there. The database file keeps export.out. runChild maps xlsx to 1 and sqlite to 2.

For selective runs I add --kinds as a comma list. library is always prepended, because every row is reported against its time and peak memory. That makes kinds mutable. The summary must then tolerate kinds that were never run. Each export row is skipped when runs lacks it, and the shown section returns early when shown is missing, instead of taking the median of an empty list. The argument loop stops at argc minus one so the value is always there. The usage lines and the header comment need updating to list xlsx, sqlite and --kinds.

Edge cases: duplicate or unknown names in --kinds. An unknown name probably makes runChild fail, which is acceptable for a tool. Duplicates would simply run twice per repeat. I still need to check how the dialog handles the SQLite table name by default, since the test shows NeueTabelle must not be empty, and I expect the default to be filled in.

This is a benchmark, not a test. What it should show is that both new kinds finish for the full row count and produce nonzero file sizes. The content of the workbook and table, read back through openpyxl and sqlite3, belongs in the export tests, which already check typed cells.